The command-line tool now runs several encrypt, decrypt and verify calls on different threads at once. It wants to show a progress line while they run, but the engine gives no way to see how much file data has been worked through so far. The tool should be able to read a running byte count from another thread without locks or slowing the work.

Today encrypt_body and decipher_body loop a piece at a time. Each piece's length comes from piece_length, and nothing outside the call can see how far the loop has got. I'll keep one process-wide uint32_t counter and add each piece's length to it with a relaxed atomic fetch-add. The reader uses a relaxed atomic load through a new function declared in the engine header, which needs <cstdint>. A callback or a per-call progress argument would change the fixed signatures of encrypt_file, decrypt_file and verify_file. The tool wants one total across all threads anyway. Relaxed ordering is enough because the count guards no other data. The value wraps modulo 2^32, and the header will say so, so the tool takes differences.

In decipher_body I count the full piece length, not the clipped covered value used for the CRC and output, because the whole piece was read and deciphered. The verify path with out == nullptr counts too. A test should check that one call raises the count by the sum of its piece lengths, and that concurrent calls lose no additions.